Printing to a PDF file currently overwrites too readily. A name that is a symbolic link gets replaced, and a regular file that is write-protected, or that this user may not write, gets overwritten without complaint. When the target is refused, the user is not told why. Printing also fails when the chosen file name is very long, close to the file system's limit for a name.

Wanted: leave links, other non-regular entries and write-protected files untouched, and give the user a reason they can read. Long names should print normally. A failed print should leave no stray partial file behind.

Today the PdfFileTarget constructor makes the path absolute and returns early only if something exists there that is neither a link nor a regular file. Links are deliberately replaced. A regular file is replaced whatever its permission bits say. The writer then goes into a partial file named "." plus the file name plus ".XXXXXX" in the same folder. In close, that partial file is moved over the name with FileGuard::moveOver. If the move fails, close returns false without removing the partial file itself. When the constructor bails out, it records nothing about why, so the caller has nothing to show.

I want a single check that decides whether the name may be replaced and says why when it may not. It uses lstat, so a link is judged as itself and not through its target. Anything but a regular file is refused. A regular file with no write bit for anyone is refused, as cp would not silently override it, even for a user whose privileges would let the write through. So is a file that access(W_OK) rejects for this user. If lstat fails, the name counts as free.

The constructor keeps the outcome in a refusal text. Before the later steps it sets a generic "the file cannot be written" and clears it only once the writer is fully set up. That way any early return leaves a reason behind. The header needs that member and probably an accessor. The caller that reports the failure still needs a look so the text actually reaches the user.

The partial name adds a dot and seven characters to the user's name, so a name near NAME_MAX pushes the template past the limit and opening fails. I measure the encoded bytes, because NAME_MAX counts bytes, not QChars. When it is too long I fall back to ".sorvan-print.XXXXXX" in the same folder. The partial file has to stay on the same file system as the target for the move, so it cannot go elsewhere. A hash of the name, like the one FileGuard's replaceFile uses for its scratch names, would also work, but a fixed name is enough for a file that only lives during printing.

Printing takes time, and something else may take the name in the meantime. So close runs the same check again before moving, and on refusal or a failed move it removes the partial file explicitly.

Tests should pin down four cases. A link and its target stay unchanged. A read-only file keeps its contents and yields the write-protected reason. A directory at the name is refused as not a regular file. A name of exactly NAME_MAX bytes prints. After a refused close, no hidden partial file remains in the folder.